Sealing a large payload into a local envelope or TDF is slower and uses more memory than it needs to. Today the whole ciphertext is produced into its own buffer, then base64-encoded into a second string, then copied into the JSON artifact. We want sealing to write the encoded ciphertext straight into the artifact's JSON output, with the same bytes as now, so that large payloads cost less time and memory.

Right now `aes256_gcm_encrypt` fills a string with the ciphertext plus the tag. Callers such as `seal_local_envelope` and `seal_local_tdf` then run `support::base64_encode` over that whole result and store it in the artifact, and the serializer copies it again. For a large payload that is three full-size buffers, and the base64 pass reads a ciphertext that has long since left cache. I want one cipher context to emit the output in pieces, and a callback to base64-append each piece into the JSON writer's buffer while the piece is still hot. The piece size has to be a multiple of 3, so each piece's base64 continues the previous one with no padding in the middle, and a multiple of the cipher block. 48 KiB meets both. The tag is placed right after the last piece, in the same scratch buffer, and goes out together with it. So the final piece may be short, or hold only the tag when the plaintext is empty.

I add a piecewise encrypt, a wrapper that writes the quoted base64 string and first calls `reserve` with the final size, and writers for the envelope and the TDF that put the ciphertext member in place. The existing seal functions are then built on those writers. A test should check that the streamed output matches `aes256_gcm_encrypt` plus `base64_encode` byte for byte. It should cover empty input, sizes exactly at a piece boundary and one byte over, and multi-piece inputs.